Almost everything in the project sits in one big Windows namespace, so the user.reg reader and writer, the file helpers and the desktop-link code all share a scope with the Windows types and error codes. That hides where each name comes from and lets unrelated modules reach each other's names by accident. Each area should live in its own namespace, with the Windows API surface kept apart. Windows types and codes, file helpers and core utilities should be named explicitly where they are used. Registry behaviour, error codes and the file format must not change.

The user.reg code lives in win::regfile. Inside it, BYTE, DWORD, LONG, REG_SZ, REG_DWORD, REG_BINARY and the ERROR_ codes resolve unqualified through the enclosing win namespace, and so do PrefixRoot, ReplaceFile and ReadWholeFile. The code works, but nothing in it shows whether a name is a Windows type, a file helper or something local. The same is true of the desktop-link code, which also sits in win and reaches for HostPath, PrefixRoot, RegisteredShellFolder and SetupError as if they were its own.

I want to move regfile under a registry namespace, registry::regfile, because it is registry storage and not part of the Windows API surface. Once it leaves win, every Windows name has to be written as win::BYTE, win::DWORD, win::LONG, win::REG_*, win::ERROR_*, and the file helpers become files::PrefixRoot, files::ReplaceFile and files::ReadWholeFile. I could put "using namespace win" at the top of the file and change almost nothing. But that brings back the ambiguity I am trying to remove, so I will qualify each use instead. The header already includes WinTypes.h and RegCodes.h, so the qualified names are available there. Value, Load and AppendKey in the header get the same treatment, and the closing namespace comments change to match.

The private writer helper is currently called WriteBack. I will rename it StoreText. It sits in the anonymous namespace, so the only caller to update is AppendKey. Its job stays the same: it replaces user.reg with files::ReplaceFile, mode 0644, in one rename, and maps the errno through ErrorOfWrite. Some calls grow past the line width once they are qualified, such as the stoi push in ParseHexBytes and the TypePrefix signature, so I will rewrap them without changing any logic.

The behaviour must not move at all. ErrorOfWrite still returns ERROR_ACCESS_DENIED for EACCES, EPERM and EROFS, and ERROR_CANTWRITE for anything else. Load still gives ERROR_FILE_NOT_FOUND on ENOENT, ERROR_ACCESS_DENIED on any other read failure, ERROR_BADDB when Parse fails, and ERROR_SUCCESS otherwise. The dword parser still pushes the four bytes least significant first. TypePrefix still falls back to its plain type for "str:" and "hex:". The only risk is lookup: a name I forget to qualify will fail to compile rather than silently bind to something else, which is a safe way for this to fail.

Every caller has to change too. The file that implements RegCreateKeyExA, RegOpenKeyExA and RegQueryValueExA probably stays in win. Its using-declarations and calls become registry::regfile::Key, UserReg, Value, Load, NewFile and AppendKey, and there SetupError and Utf16ToGbk become core::SetupError and core::Utf16ToGbk. The desktop-link file moves from win to xdg. Its ExecArgument and ExecValue calls then no longer need the xdg:: prefix, while HostPath, PrefixRoot, ReadWholeFile, RegisteredShellFolder and SetupError take files::, registry:: and core::. Other users of these names probably exist and still need a look, and tests that name win::regfile will need the new spelling.

The existing tests should pin the unchanged behaviour once they compile against the new names. Load should return each of the error codes above for a missing, unreadable or malformed user.reg. Parse should read quoted strings, str(n):, dword: and hex(n): data into the same bytes. AppendKey should add a blank line and the key header after the existing text, add a newline first when the text lacks one, and return ERROR_ACCESS_DENIED or ERROR_CANTWRITE with the file unchanged when the write fails.